Messages about a library that fails to load on Windows are built by hand, with their own "zoruda2:" prefix, newline and fixed buffer. Other platform messages do the same in their own ways. These notes for the user should all go out one consistent way and look the same.

Today ReportLoadError gets the system's text for the error code and fills in the %1 insert. It then formats "zoruda2: path: error N" into a 2200-byte line, adds ": " and the text only when that text is not empty, ends with a newline and hands the line to OutError. The POSIX loader and the registry reader write similar lines with fprintf to stderr, each repeating the prefix and newline. I want every such note to go through the shared diagnostic routine, which takes a printf-style format. I would rather use that routine than keep a local buffer here, so prefix, newline and destination are decided in one place.

The call passes only the path, the code, the optional separator and the filled text. I assume the routine adds "zoruda2: " and the newline, but I need to check that, and also check its buffer size, since the system text could be long. The include changes from output.h to diagnostic.h, so I have to confirm nothing else in this file still uses OutError. The comment should now describe the text as a note for the user. A test should check that a failed load still prints the same line, with no ": " when the system gives no text.